Opening a project today can wipe out the one already open even when the new file turns out to be unusable. If a .ned file cannot be imported, the current project has already been cleared, and the user is left with an empty record. The message for a path that cannot be opened also only says "not found", which is wrong when the path exists but cannot be reached. A file that cannot be read or imported should leave the open project untouched, and the message should say what actually went wrong.

Right now `OpenProject` checks only `QFileInfo(path).isFile()` and reports `FileNotFound` when that check fails. After that it sets `ProjectFileName` and calls `view.BeginLoading`. Probably it also resets the record before doing so. Only then does it import the .ned file straight into `project`, or read a native file through `ReadProjectFileAndShow`. Because of that order, a failed .ned import or a failed native read comes after the reset, so the user loses what was open. The batch path and `ReadProjectFile` use the same bare `isFile` check, so I want one shared `UnreachableFileMessage` that all three call and that can explain the failure better than "not found".

The fix is to take the file in before anything is reset. For a legacy file I import into a fresh `ProjectData`. I set its `ProjectFileName` to the path first, in case the importer relies on it, and probably the importer fills in defaults itself. After the reset I move that result into `project`. For a native file I read the whole file with `ReadWholeFile` up front and report `FileUnreadable` if that fails. After the reset I parse the bytes with `ReadProjectBytes`. I could have kept `ReadProjectFileAndShow` and read into a copy, but reading the bytes first means the file is opened only once. `ShowFirstPage` then runs for either kind of file whenever the outcome is `Complete`, so it is written once.

Tests should check four things. A missing or unreachable path reports the unreachable message and leaves the current project as it was. A .ned file that fails to import also leaves the current project as it was. A native file that cannot be read reports the unreadable message and changes nothing. A successful .ned open carries the path as `ProjectFileName` and shows the first page.